At load, the plugin treats any ".db" file with the backup prefix as one of its own interrupted-upgrade backups. So an app file such as "backup-app.db" gets restored over the app's "app.db". Only the plugin's own backups should be restored; other app files must stay untouched.

Today `restoreInterruptedIn` lists the folder and accepts any name for which `DatabaseFileNames::isBackupName` holds and which ends in ".db". It then strips `backupPrefix` and calls `restoreInterrupted` on the rest. That test is too loose. "backup-app.db" passes it, and the plugin then handles "app.db" as the database it interrupted, which is a whole database the app keeps under its own name. The plugin only ever writes backups of its own databases, named like "backup-xSQLite.db", so the check should recognise exactly that form. I'll use one shared predicate, `ReservedNames::isUpgradeBackup`, instead of adding another suffix test here.

The secret-management listing in `databaseFiles` makes the same backup decision, so it should use that predicate too. Then the two places cannot drift apart. The end-to-end test should keep two real databases renamed to "app.db" and "backup-app.db", then reload. It should check that `getDatabaseList` returns an empty array, that both files keep their exact bytes, and that nothing containing "Restoring" reaches standard error.